The line wrapping in the conversation-language code does not match how the project's formatter lays things out, so reformatting a file brings in noise unrelated to any behaviour change. The function signatures should be wrapped the formatter's way, with no change to how they behave.

I am reflowing customerLanguage in ConversationLanguageRule. Right now the return type sits on the same line as the qualified name, and the substr call is split after its opening parenthesis. In the new layout the return type goes on its own line and the whole substr expression moves onto the continuation line. In the header, observe gets its first two parameters joined onto one line. The logic stays the same. The primary subtag is still cut at the first '-' or '_' and lowercased, and the remap of "iw" to "he" is not touched. This is the layout the project's formatter settings produce, probably because of the column limit. Hand-tuning other wraps would only drift again.

No test needs to change, since behaviour is identical. The existing tests for customerLanguage and observe should pass unchanged. It is still worth checking that nearby code in these files matches the formatter's output as well.